The float ramp works out facts about the single-precision levels exponent in several places. It calls PowF with a raw float, and it judges separately whether the exponent is fractional. Those facts should be worked out once per frame alongside the other levels coefficients. Every consumer should then read the same answer, so the per-pixel path and the constant setup cannot disagree.

Today RampOf calls PowF(tone, c.singleExponent) for every pixel. UnlevelledGivesShadows asks IsFractionalExponent(c.singleExponent), which checks that the exponent is finite and differs from its truncation. The FloatConstants setup builds its own power with detail::MakePowExponent and asks the same helper again. That gives two separate routes to the same facts about the exponent. It also probably means per-pixel work on the float-argument PowF path. ComputeLevels is already the once-per-frame place for derived coefficients, so I will store the exponent's PowExponent there as singlePower. The free helper then gives way to a Fractional() method on PowExponent, defined as not integer, not NaN and not infinite. That matches the old test.

Both sites in this file switch to singlePower. The constants setup also has to change, and the levels header now includes the pow header. Tests should pin down several cases. A NaN or infinite exponent must not count as fractional. A whole-number exponent must not count either. A negative tone with an exponent such as 0.5 must still fall to shadows. Results from the per-pixel ramp must equal the results from the constant path.